The function that turns a shell launch error code into readable text is one long switch, with a separate case and return for each known code. It is hard to scan, and adding a code means another case/return pair. I want the mapping kept as compact data, so each code and its message sit side by side on one line. Every message, and the "Unknown error" fallback for any other code, must stay exactly as it is today.

Right now shellErrorText switches on the qint32 code. It returns a fixed QStringLiteral for 2, 3, 5, 8, 11 and 26 through 32, and "Unknown error" for anything else. Nothing is wrong with what it returns. The trouble is shape: twelve case/return pairs where a table would read better. This file is probably not alone in this kind of tidy-up. I plan a static constexpr array of std::pair<qint32, const char*> holding the same twelve entries, a linear scan with a structured binding, and a final return of "Unknown error" after the loop. That needs the utility header.

I'm not using a QHash or a std::map, because that would mean runtime construction for a dozen entries looked up on an error path, and a plain array stays constexpr. I also don't need sorted entries or a binary search at this size. The texts are plain ASCII, so QString::fromLatin1 reproduces the old QStringLiteral values exactly. The edge cases are codes next to known ones, like 0, 4, 12, 25 and 33, and negative values. They must still fall through to "Unknown error". A test should check every one of the twelve codes against its exact string, plus a few of those unknown codes. That confirms no entry was mistyped or dropped in the move from switch to table.